When opening the serial or TCP link fails, the frame trace reports the failure using the channel's raw status or error names, which users cannot act on. The trace should explain in plain words why the connection could not be opened, with no internal error names.

At present, traceOpening builds the link's name and then, when ret is negative, passes rs232StatusText(ret) or tcpStatusText(ret) to trace.opened as the reason. The trace therefore shows channel error names instead of an explanation. A function that turns an opening failure into words already exists: openingFaultReason reads the link, covers cases such as -9 (either "no server given" or a port-range message, depending on ipBuf), and falls back to "the connection failed". It is better to reuse it than to write a second mapping here. Its default case now leaves out the status text, so no error names can reach the trace that way.

I still store the status text in szStatus when ret < 0. Other readers of the link's state probably expect it there, and the link's status display may use it. On success the reason stays empty. A test should cover a failed TCP open with an empty server, which should trace "no server given", and an unmapped code, which should trace exactly "the connection failed".